When a window that stays on top is open, such as the X-Y pad or the keyboard, a modal dialog can open underneath it. The dialog is then out of sight, but it still blocks the rest of the application, so the app looks frozen. A modal window shown while another of our windows stays on top should stay on top too. Once that window is gone, the same dialog shown again should be an ordinary window. Windows that are not modal should be left as they are.

The application-wide watch already catches every non-spontaneous Show of our own top-level windows. It calls keepOnScreen on them, then again on the next event-loop turn. Nothing looks at stacking, so a modal QDialog keeps the flags it was created with. The window system can put it below a Qt::Tool with WindowStaysOnTopHint. The modal then grabs input while hidden.

I'll add keepModalAbove and call it from the same Show hook, before keepOnScreen. It lifts a window only when the window is modal and another visible window we placed carries the stay-on-top hint. I record the lift in a dynamic property, so I only drop the hint from windows I raised and never touch one made on-top deliberately.

The obvious route is setWindowFlags, but that recreates the native window and hides it, and here we are in the middle of showing it. So instead I use overrideWindowFlags and set the same flags on the existing windowHandle(). At Show time the window exists but is not mapped, so the window system takes the flag when it maps. The property covers a second show with the pad gone: the hint comes off again. If the window already has the hint when a lift is called for, there is nothing to change.

The implementation switches from QGuiApplication to QApplication for topLevelWidgets and adds QWindow. The header comment for the watch needs updating too. The test runs one dialog and one plain widget through four cases: the dialog shown with nothing on top, shown with the pad visible, shown again with the pad hidden, and the plain non-modal widget shown beside the pad. In each case it checks the hint on both the widget flags and the QWindow flags, since those two could disagree.